The mixed-numbers lesson module has no common way to put all its globals back to their start values. A harness also cannot ask it which problem is on screen. Other lesson modules are gaining the same two hooks, under the same names, so a runner can reset and identify every lesson alike.

Today the header exposes gProblem and gChoices as plain globals and declares ResetLocals. That function resets gSetup, gTables and PrintCol. A separate free function, ResetMixedNumberPassState, clears gProblem and gChoices and then calls ResetLocals. The reset is split in two places, and every new variable has to be remembered in both. I am gathering all five variables into one State struct in the source file, with their start values as member defaults. Reset then becomes a single assignment of a fresh State. gProblem and gChoices stay reachable by name as extern references into that struct, so callers that read or assign through them should need no edits.

ResetLocals leaves the header. ResetState and DescribeProblem join it in the namespace, matching the other lesson modules. DescribeProblem reports the six numbers Whole1, N1, D1, Whole2, N2 and D2. Any caller of ResetMixedNumberPassState still needs a look. Tests should check that ResetState restores PrintCol to 2, a null setup and empty tables and choices. They should also check that DescribeProblem changes when the problem changes.